The pseudosection result page and its diagram still reach into the instrument themselves to read the loaded task's measured values, unlike other pages that go through the instrument session. They should read through the session too, so they stop depending on the instrument directly.

Today both `gui/results/gl/pseudo_diagram.cpp` and `gui/results/pseudo_page.cpp` sit on the `NotYetOnTheSession` exemption list. They probably take the instrument lock and query the project database for the task's points on their own. To move them onto `InstrumentSession`, the session needs one call that returns a data type's values for the loaded task, ordered by focus x and then z. `EngineSession` implements it by taking an `InstrumentLocker` for the duration of the read. Rather than write a second query, it reuses the existing `ReadSectionValues` from `pseudo_diagram.h`, passing the project's database and the task ID.

The page must tell "nothing loaded" apart from a real failure, so a plain bool is not enough. It returns `kNoTask` when there is no instrument, project or task; `kFailed` when the read fails; and otherwise `kRead`. A read that fails partway keeps the values it already has. The base class returns `kNoTask`, so other sessions and fakes need nothing new.

Both GUI files then have to call the session, and both come off the exemption list. Tests should check that each missing piece (instrument, project, task) gives `kNoTask`, and that the pages draw from a fake session's values.